The comparison table in the GUI, the driver table in the GUI, and the command-line report each keep their own list of driver columns. The command line also keeps its own titles and flush-right flags. These copies can drift apart and show different columns or headers. All of them should follow one shared definition.

Today the comparison model's header declares its own static constexpr kColumns. It spells out eleven DriverColumn values, from Driver through Arrangement, CurrentRange, CurrentRatio and the others to Note. ArrangementsModel has a separate anonymous-namespace kDriverColumns that starts with Rank. The command-line report hard-codes translated title strings, padded to 11 columns, and a fixed vector of right-alignment flags. Nothing ties these together, so adding or reordering a column in one place silently breaks the others. I want the order to live once in array_report, next to DriverColumnTitle and DriverCell. Each view then takes its columns from there.

For this header, I keep the kColumns name so that section() and the other callers don't change. I initialise it from the shared comparison list instead of restating the values. It stays a constexpr std::array, so its size and order come out exactly as the shared list has them. The shared list probably lives in the array_report header, which this file needs to include. A test should check that section() for each column matches its index in the shared list. It should also check that columnCount equals the list's size.